Several test files in the orbit analysis tests each define their own private `Solved(n, m, q, type, inclDeg)` helper. Each one builds a repeat-orbit design from fixed inputs and returns the solved record. The copies have already drifted: the ground-track tests require the orbit type on every call, while the coverage and daylight tests default it to sun-synchronous. I want one shared helper for solving a test design, used by every one of these suites, so a change to how test designs are solved only has to be made once. The tests should still check exactly what they check now.

Each of these test files currently has an anonymous-namespace `Solved` function. It builds a `DesignRecord`, calls `SolveRepeatOrbit` with `RepeatOrbitInputs::Fixed(n, m, q, type, inclDeg, 0)` and empty options, and returns the record. The bodies match, but the signatures do not. In the ground-track file `type` is a required parameter. In the coverage-against-brute-force, daylight and swath-coverage files it defaults to `OrbitType::SunSynchronous`, and `inclDeg` defaults to 0 everywhere. That is the drift the task is about: four copies of one idea that can quietly diverge, for example if the trailing `0` passed to `Fixed` ever needs to change.

The fix is a single helper in the test support area, next to the existing `error_text.h`. I'll call it `orbit::testing::SolvedDesign` in `tests/support/solved_design.h`, and each suite will pull it in with a using-declaration. I could keep the local name `Solved` and just point it at the shared function, but that hides where the helper lives. A distinct name inside a `testing` namespace makes it clear at each call site that this is a shared fixture builder and not production code. The namespace `orbit::testing` also stays clear of gtest's `::testing`, which these files still use fully qualified from the global namespace as `::testing::Values` and `::testing::TestParamInfo`. That leading `::` keeps the use unaffected once the using-declaration sits inside `orbit::analysis`.

The shared signature has to serve the loosest callers. The coverage suites call it with only three arguments, as in `SolvedDesign(14, 3, 10)` and `SolvedDesign(14, 1, 3)`, so the orbit type must default to sun-synchronous and the inclination to 0. The ground-track suite always passes the type explicitly, so the default changes nothing there. Its calls become plain renames: `SolvedDesign(14, 1, 3, OrbitType::SunSynchronous)`, `SolvedDesign(15, 1, 1, OrbitType::ChooseInclination, 65)`, and the loop over inclinations in `TurnsAtTheInclination`. The one place that mutates the result is `AnIncompleteDesignHasNoTrack`, which writes `NodalPeriod` on a non-const record. That still works because the helper returns by value.

Beyond the four test files, the new header needs an include guard or `#pragma once`, plus the includes that bring in `DesignRecord`, `RepeatOrbitInputs` and `SolveRepeatOrbit`. Those currently reach each test through its own includes. The test build target will probably need the support directory on its include path or the header listed, the way `error_text.h` presumably is. After removing the local helpers I should check whether any test file still needs the repeat-orbit header for other reasons before trimming includes.

No new behaviour needs a test here. The existing suites are the check, because every assertion keeps the same design inputs: the node-spacing steps, the turning latitudes of 65, 81.5, 0, 90 and 36 degrees, the quarter-revolution longitudes, and the brute-force and daylight comparisons. If all of them pass unchanged, the shared helper solves designs exactly as the four private copies did.